When another program saves a colour box after the colour-box dialog has loaded it, pressing "确认" in the dialog writes over their version without asking. The user should be asked what to do: keep their own edit, take the other program's version, or cancel and go on editing. The other boxes they saved must never be touched. Tests need to be able to script that answer and to hold a data folder's lock from another process.

The notifier interface can only ask yes/no questions, so a three-way choice cannot be put to the user. I am adding a virtual askChoice on Notifier. It defaults to answering the last index, and the last answer is the cancel option and the default. Because of that default, notifiers that cannot ask, such as the swallowing one, stay safe without any change. MessageBoxNotifier needs a real implementation, and GatedNotifier has to forward the call unless it is in Drop mode. In this test-support header the recording notifier gets an override. It logs the question with the Question icon and pops scripted choices from a deque. Any scripted index above the last is clamped down to it, and when nothing is scripted it answers the last one, which is cancel. An empty answer list gives 0.

The fork-based LockHolder currently lives in an anonymous namespace in one test file. I want to move it into test support as a declared class with non-copyable semantics and the definition in the .cpp. That way the dialog tests can hold a folder lock too, and the old file just uses test::LockHolder. The new dialog test loops over each answer. It checks that exactly one question names "颜色盒“我的颜色盒”". It also checks the saved contents, the dirty state, the dialog result, and that the other box keeps what the other program saved.